At launch, the image SDK's shared registries (the shared objects store and the ROI manager) are made only when something first asks for them. The series scan registers image data from its own thread, so that first request can come from a worker and a registry ends up set up off the main thread. The launch should make these registries on the main thread, before it does anything else with the window or services. The lifecycle tests should lock that order in, and also confirm that a relaunch onto an existing view never queries the desktop work area.

Today `applicationDidFinishLaunching` bails out if no services are installed. Otherwise it calls `createMainThreadSingletons` so that the director, file utils, user defaults and the rest are born on the main thread. After that it reads the config, asks the services for the desktop work area and makes a window if the director has no view yet. It then installs the DICOM callbacks, starts the HTTP service and statistics, builds the first scene and runs the remaining start-up steps. Nothing in that sequence touches `isImageSDK::isSharedObjects` or `isImageSDK::isROIManager`. Their `getInstance` is first reached from whoever happens to need them, and the series scan, which runs on its own thread, is a likely first caller.

The existing helper already solves the same problem for the cocos singletons, so the obvious move would be to add the two SDK calls there. I don't want that. `createMainThreadSingletons` is plain AppDelegate code with no seam, and the image SDK is a real dependency that the test services deliberately avoid. The launch already goes through `AppServices` for everything platform- or SDK-specific. So I add a `createSharedRegistries` hook to the services interface. `SystemServices` fills it in with the two `getInstance` calls, and AppDelegate calls it right after `createMainThreadSingletons`, before the config is read and before `desktopWorkArea`. That placement means the registries exist before any scene, DICOM callback or scan could start a worker.

On the test side, `RecordingServices` gets an override that just records "createSharedRegistries". The expected launch order in `LaunchStartsEveryServiceInOrderOverTheWorkArea` now starts with it, and the remaining eleven entries keep their order. Because the hook runs before the display check, it is also called when there is no display and the launch returns false. I don't assert on that path beyond what the test already does, since creating the registries there is harmless.

While I'm in `SecondLaunchWithAViewMakesNoWindow`, I want to pin one more thing. When the director already has a view, the launch should not query the work area at all, not merely skip making the window. Counting "desktopWorkArea" in the recorded calls and expecting zero does that. The count needs `std::count`, so the file gains `<algorithm>`.

The AppDelegate change also re-applies the director's projection after the design resolution is set. The reason is that the viewport and projection were computed for the view's size when the director took it. The lifecycle tests here don't check the projection. A test for that probably belongs elsewhere and still needs a look.

These files are also moving to attached opening braces on functions and methods. The long initializer list and a few calls get rewrapped to the new line-length layout. That is purely formatting and changes no behaviour; I apply it here too so the test file matches the sources it exercises. Finally, I should check whether any other `AppServices` implementation exists in the project, such as another test double. If the new hook is pure virtual, each one needs an override. If it has a default, that default should do nothing.